The URL rule — parsing a URL and writing it back out — lives under the IPC layer, yet it is the host's single rule for every address. The Win32 window, the GTK backend, the Windows updater and the application code all reach into `ipc::` to use it. The local-page origin type is in the same position. This misplaces core, platform-independent behaviour inside one subsystem and couples unrelated code to IPC. The rule and the local origin should sit in the host core, with behaviour unchanged, so that every caller uses them from there.

Right now the Win32 window includes the URL header from the IPC directory and calls `ipc::parse_url` and `ipc::serialize_url` in four places. `address_of` uses both to normalise any address that has a scheme before handing it to the web view. `on_message` uses the parsed scheme, host and port to build the calling document's origin, falling back to "null" when there is no host. `on_drawn_area` and `on_resource` parse the source or request URI and check it against `local_origin().holds`. None of this is IPC-specific. It is the one URL rule the host applies everywhere, and the GTK backend, updater and app code rely on it the same way.

I'm moving the URL header into the host core, so the functions and `LocalOrigin` become members of the `perlo::host` namespace itself. The window code lives in `perlo::host::win32`, which means the unqualified `parse_url` and `serialize_url` resolve through the enclosing namespace without any `using` declarations. I'd rather move them than leave forwarding aliases in `ipc`. Aliases would keep the misleading dependency alive and leave two spellings of the same rule. The GTK backend's `page_origin` and `local_origin` signatures change from `ipc::LocalOrigin` to plain `LocalOrigin`. The updater's `http_get` and `url_scheme` drop their qualifier, and the app code calls `host::parse_url`. The app code also drops its `handover.hpp` include and now includes `host/core/utf8.hpp`. I should check whether that follows from the header move or is separate tidying. I still need to find every other `ipc::` use of these names, including tests, the IPC code itself and the backend interface that declares `local_origin()`. A leftover qualification will fail to compile, which is fine, but a stale header would not.

Behaviour must not shift. Existing URL tests should keep passing once they include the new header. They should still cover the error path for a malformed URL, serialization round-trips, ports appearing in origins only when present, and `holds` accepting only the local origin.